A mouse press made on the home screen can end up acting on a different screen. If the player presses the button at home over the spot where the pilot list's DELETE button sits, then presses Escape to go back to the pilot list before letting go, the release lands on DELETE and the lit pilot is deleted. A release should act only on the screen that got the matching press, so a pilot is lost only through a real press-and-release on the pilot list's DELETE. This needs a fix and a regression test.

The existing home-press tests already check that a release acts only on the tab of its press, and that a key let go on a tab the pointer brought acts nowhere. The gap is across screens. Escape at home returns to the Menu on its SELECTPILOT page. If a left button pressed at home is let go there, that WM_LBUTTONUP seems to reach the menu as a fresh click, and DELETE removes a pilot. The probable cause is that the menu acts on any release over a button without asking whether the press began on that screen. I still need to check how the menu and the home screen track their press state.

The fix I want is for a screen to ignore a pointer release unless it saw the matching press, the same rule the tabs already follow inside home. Clearing input at the moment screens switch is the other choice, but then a whole category of screen changes would depend on remembering to do it. Keeping the press-ownership check in the screen that handles the release is more local and works however the switch happens.

The test has to go through the real message path and not the test's own Key helper, because the bug sits between the window procedure and the screen that is current. So I call CvWindowProc with WM_LBUTTONDOWN, WM_KEYDOWN/WM_KEYUP for VK_ESCAPE, and WM_LBUTTONUP. The position comes from the sample menu layout's deletePilot point, packed into the lParam with y in the high word. For this the test needs the window-proc, platform, ZVMenu and sample menu headers. A second pilot, RONA of faction PIR, goes into Settings.Pilots so there are two. I assert that GoHome returns 1, then send the press, the Escape and the release. Before the release I assert that Current() is "Menu", that pCurrent is a ZVMenu, and that its CurrentPageName() is SELECTPILOT.

The test pins down two things. The cross-screen release leaves both pilots in place. A full press and release on the pilot list's DELETE then leaves one pilot, which shows the fix does not stop deletion from working and that the coordinates really do hit DELETE. Without that second check, the first one could pass just because the point misses the button.